The camera discovery messages, such as "无法打开 UDP 端口：%1" or "网络接口 %1 不存在、未启用或不支持组播", never reach the translation files. The same is true of the XML, SOAP message and camera query code. Each file wraps translation in its own small helper, and Qt's string extraction tool does not recognise it. Translators therefore never see these texts, and they always show in Chinese. Every user-facing text in discovery should be extracted under the context it already uses, so existing lookups stay valid and the texts can be translated.

Today `CameraDiscovery` and its neighbours each define a file-local `Tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, here "parklane::discovery::CameraDiscovery". At run time that works. But lupdate only recognises `tr()` in a class that declares translation functions, or `translate()` called with literal arguments. Inside `Tr` the text is a parameter, not a literal, and the call sites use a name lupdate does not know. So none of these strings are extracted, and a loaded translator has nothing to offer for them.

I could keep `Tr` and tell lupdate to treat it as an alias through its command-line options. That ties correctness to how every build and script invokes lupdate, and the same helper is copied into several files. Instead I declare a local struct with `Q_DECLARE_TR_FUNCTIONS`, passing the same context name the helper used. Each call site then becomes `Texts::tr(...)`, which lupdate understands from the source alone. The context string stays identical, so any translations keyed on it, and the messages' `.arg` substitutions, behave exactly as before. The struct stays in the anonymous namespace, so nothing leaks out of the file.

The macro comes from the QCoreApplication header, which this file probably already includes because it calls `QCoreApplication::translate`; that is worth confirming. `tr` takes extra defaulted parameters for disambiguation and plurals, so the one-argument calls keep their meaning. The Xml, Messages and CameraQuery files need the same treatment, each with its own context. I should also search the project for any remaining `Tr(` helpers, or calls to them, that would still escape extraction.

A test should run lupdate over the discovery sources and check that the .ts file lists these texts under the right contexts, for example "回复不是对本次搜索的应答" under the CameraDiscovery context. A run-time check could install a translator with an entry in that context and confirm that `Refused` or `Finish` delivers the translated text.